The window can now be shown in English, but printed answer sheets need to follow it: their heading, captions and sheet-type names should appear in the window's language. A translated word is often wider than the Chinese it replaces. If it spills into the frame, the timing marks or the bubbles, a sheet printed from an English window could read differently from the same sheet printed in Chinese. That would mean wrong marks with no warning. Sheets printed in any language must read exactly as the Chinese ones, for every installed sheet type, and this needs a test.

Today the sheet renderer paints fixed Chinese text. The "答 题 卡" heading, the sheet type's name and the 姓名/班级/考场 captions all sit at fixed millimetre boxes and sizes. The renderer is about to look these words up through UiText, under the "PrintedSheet" and "SheetTypes" contexts. A translation wider than its box gets its pixel size reduced until it fits, and the Chinese keeps its size. Nothing in the layout is supposed to move. The reader never looks at those words, only at the frame and the cells. The promise to pin down is that changing the words changes nothing the reader sees as a mark.

I don't want the test to depend on a real English catalog. Its wording will change, and a short translation would prove nothing. So I install a translator of my own with SetUiTranslator. For the two printed-sheet contexts it returns one deliberately long English sentence, wider than any real translation is likely to be. Every other context passes through unchanged. That forces the shrink-to-fit path on every label at once, which is the worst case. A guard object resets the translator to null when the test ends, even on an early ASSERT failure, so later tests still print Chinese.

To make the sheets realistic, I render the blank sheet with RenderBlankSheet at 200 dpi and convert it to Gray8. I then paint dark ellipses into chosen cells, using layout.Cell for each position. That covers the four number digits of "3917" from DigitCell, plus every option in each question's answer string from OptionCell. The answers come from AnswersFor(layout, 4), as elsewhere in this file. The same layout and answers are rendered twice, once with no translator and once with the wide one. I expect the two images to differ. If they don't, the translator never reached the renderer and the rest of the test would prove nothing.

Each image is wrapped in a PixelBuffer, honouring bytesPerLine, because the row stride can be wider than the visible width. Both go through Read, and both readings must succeed. The Chinese one must come back with the entry's type code, the number "3917" and the painted answers, so the baseline is known to be right. The English reading must then match the Chinese one in its type code, number and answers. It must also match in its doubts for questions, digits and the sheet. Matching the final answers alone could hide a cell that moved from clearly filled to borderline.

The strongest check is the grid itself. For every digit column and value, and every question and option, the reading at that cell's column and row must be equal between the two images. If a shrunk word still crept into a bubble, this catches it even when the thresholds happen to round it away. I loop over every entry in kSheetTypes, with SCOPED_TRACE on the code, because the type names and layouts differ per type. The question number is streamed into the option comparison so a failure names its place.

The test file now needs QImage, QPainter, string_view, the ui_text header and the platform sheet_renderer header. It is probably linked against the renderer already, but that needs a look.